The "channel not enabled" and "no enabled channels" refusals are copied across many places, each with slightly different log and exception text. They should come from one shared check, so every caller refuses the same way. Today's message wording, including the recall exception, must stay the same.

This file defines RequireEnabled, which compares EnabledNow(mc) with the channel, logs prefix + " throw Settings_Conflict:" + text and throws Settings_Conflict(text). It also defines RequireAnyEnabled, which is that same check with channel 1 and "No enabled channels". The save/recall header and another source file keep their own copies. One copy builds "Channel n not enabled" itself and another waives the refusal while RecallScope::Brings(channel). ChannelReading, DiagSwitch, DiagSetting, EnumSetting, RF_CONNECTION and AutoCommand open-code the test. I am folding all of these into one shared pair of helpers and dropping the copies here and in the header. I am not keeping a free-text parameter, because that is how the wording drifted.

The hard case is AutoCommand. It logs the numbered text but throws the bare "Channel not enabled", so the shared check needs a way to keep that split. "n < 1" is the same as "n == 0", so the any-channel form is unchanged. I still need to check that EnabledNow and Core::EnabledChannels report the same count. Every remaining caller of the removed functions needs updating. Tests should pin the exact log line and exception text per caller, the returned count, and the recall exemption.